Building a report is slow when a session has many column names. The constructor's check for duplicate names grows quadratically with the number of names. It should scale well to large inputs. The CSV columns must stay the same: the first occurrence of each distinct name, in original order.

Right now the Report constructor walks session_.names(). For each index i it calls std::find over the prefix [begin, begin+i) and keeps i in csvColumns_ only if the name did not appear earlier. That is O(n²) comparisons, which hurts with wide sessions. I'll track already-seen names in a std::set<std::string_view> instead. insert().second tells me whether the name is new, so each step is logarithmic. The views point into the names vector, which is held by reference from session_ and stays alive for the whole loop. Copying strings isn't needed. An unordered_set would also work, but std::set avoids hashing concerns and is fine here.

Order is still driven by the index loop, so csvColumns_ keeps its first-occurrence order. The new code needs the <set> and <string_view> includes. A test should cover an empty list, all-distinct names, and repeated names that are both adjacent and separated. It should check that the exact indices come out in ascending order.